The CLI tests configure each child process by brace-initialising the process setup struct with designated field names: the working folder, the file to use as standard input, or the file-size limit. This ties every call site to the struct's field names and declaration order. Depending on compiler and warning flags, it can also draw warnings about the fields left out. I want the tests to express "run in this folder", "feed this file on stdin" and "cap file size at N bytes" in a way that reads plainly, survives changes to the struct, and keeps every test's behaviour exactly as it is.

Today every call to `Cli` that needs a non-default setup passes a designated-initializer brace list for `ProcessSetup`. It uses `{.cwd = dir.path().string()}` in the default-output test and the failure loop, `{.stdin_path = dir / "in.gcode"}` in the stdin/stdout test, and `{.file_size_limit = 64 * 1024}` in the full-disk and failed in-place-write tests. Each call sets exactly one field and leaves the others at their defaults, for example `file_size_limit` at `RLIM_INFINITY`.

The weakness is that the test file knows the struct's internals. Designated initializers have to name members that exist and follow declaration order. So renaming or reordering a field in `ProcessSetup` breaks distant call sites. Some compilers, under some warning settings, may also warn about the members the list leaves out. I have not confirmed which toolchains do, so I treat that as a likely reason rather than a certain one. Either way, the brace lists say "set this member" when what a test means is "run in this folder" or "limit output size".

I plan to put small named factories next to `ProcessSetup` in the shared test-support header: `InFolder`, `WithStdin` and `WithFileSizeLimit`. Each default-constructs a setup, sets one member and returns it. I could instead give `ProcessSetup` constructors, or a fluent builder that chains setters. Constructors would stop it being a plain aggregate and would collide on overloads, since `cwd` and `stdin_path` are both strings. A builder adds machinery nobody needs, because no current test combines two settings. Free functions keep the struct unchanged, so `RunProcess`'s `const ProcessSetup& setup = {}` default still works. They also read naturally at the call site.

On edge cases, the semantics must match exactly, with one member set and the rest default, which the factories guarantee by starting from a default `ProcessSetup`. `WithStdin` takes a `std::string`. The tests pass `dir / "in.gcode"`, and since that expression is concatenated with string literals elsewhere in this file, it probably yields a string-compatible type. I should check it converts cleanly. `WithFileSizeLimit` takes `rlim_t`, so `64 * 1024` passes without a narrowing issue. If a future test needs two settings at once, it can build the struct directly or I can extend the helpers then. I won't design for it now.

Besides the header, the test file needs `using testing::InFolder`, `using testing::WithStdin` and `using testing::WithFileSizeLimit` alongside the existing using-declarations. All six call sites switch to the helpers. The `from_stdin` call in the stdin test becomes short enough to fit on one line. Other test files may also use designated initializers for `ProcessSetup`. I should search the project and convert them too for consistency, though nothing forces it, since the struct itself is unchanged.

No new behaviour needs testing; this is a refactor of test scaffolding. The existing tests are the check. The default-output test must still overwrite `tessarot.gcode` in the temp folder. The stdin test must still round-trip `kBothOptions` and `kNoOptions`. The failure cases must keep exit status 1 with their exact single-line messages. Under the 64 KiB limit, the full-disk test must still report "File too large". The in-place test must still leave the input intact. If they all pass unchanged after the switch, the helpers carry the same setup as the brace lists did.